The game data expect a file system that ignores case. Paths such as "Gfx/..." and "gfx/..." are meant to name the same folder, and on a case-sensitive host many files fail to open. Every file that the engine or a loaded module opens should be found whatever the case of each path component. A file that does not exist yet should still be creatable inside a directory that was found that way. The documentation of the module handshake wait is also wrong, because it talks about all modules and not the one being waited on. Shutting down must never hang on a module that does not end.

Right now the header says ModuleEndedSince reports nonzero once every module started so far has returned. The name and the serial argument point to one module, and I want the comment to state that. A serial that was never started or is already reaped counts as ended, because there is nothing to wait for. Callers should also drain the port once more after a yes, since the module may post just before it ends. ReapModules needs a note too: modules still running stay tracked, and one that never ends gets detached at process exit so shutdown does not block.

The real gap is case. Opens pass data-given paths straight through. I'll add one shared resolver, ResolvePath, declared in the extern "C" block so modules can call it, plus OpenResolved as a fopen wrapper. Patching individual call sites or lowercasing the data would miss cases and break on the next asset. The rules have to be deterministic. A path that exists as given is copied unchanged. Otherwise each missing component is matched against directory entries under ASCII case folding. Entries are tried in byte order, with directories first for inner components, so results don't depend on how the directory happens to list. The first component that matches nothing is kept, along with everything after it, so creating a new file still works.

Edge cases to define: a null or empty path gives "" and 0. Output that doesn't fit outSize gives "" and 0. The result is always NUL-terminated when outSize > 0. That needs cstddef and cstdio. I'll also add a std::string variant for C++ callers, with an optional exists flag. Tests should cover exact hits, mixed-case hits, ties between entries that fold to the same name, a new file inside a folded directory, and truncation. Every open site in the engine and modules still needs a look so it goes through these functions.